Two of the gas-mixture test files each keep their own copy of the preset channel item strings, such as "O2, %vol" and "CH4, %lel". The copies can drift apart, and one already lacks the "CO (2)" item. The strings should be defined once, in the shared test helper header, so every gas-mixture test uses the same text.

Right now one test file defines O2, CO, CO_2, H2S, TX, CO2 and CH4 as plain const QStrings. It does this next to indexOf and its fault helpers, such as rejectsCoWithCode3. The window test defines the same set, minus CO_2, inside an anonymous namespace. The texts match today, but nothing keeps them matched. The ТХ(M) item is an easy one to mistype in a new copy. I am moving them into the gas_mixture_test namespace of the shared header, which already pulls in connection_test, next to Received.

Because the header is included from several translation units, I make them inline const so each name has a single definition. A plain namespace-scope const also links, but it gives every includer its own copy. I delete both local copies, because leaving them would make the names ambiguous or shadow the shared ones. I keep CO_2 in the shared set even though one file never used it. No test asserts anything new. The existing tests that look items up with indexOf just need to keep compiling and passing.